Saving settings rewrites the whole INI file once for every key. Window settings, each font section and each section-list entry are all written key by key. Writing several keys of one section should replace the file only once. The file's bytes and encoding must stay as they are today, and a failed write must still throw.

Today WriteString loads the file and widens it if code page 932 cannot hold the section, key or value. It then builds an edited copy of units_ or ansi_ with Edited and hands it to ReplaceFileContents. Only after that succeeds does it store the copy and re-index it. WriteInteger and WriteBool probably go through the same path, so WriteSettings replaces the file a dozen times for the system section and again per key in every font section. I want a batch call for one section that applies each edit in turn to a working text and replaces the file once. WriteString becomes a one-pair call to it, so there is only one code path.

The batch call widens if any key or value cannot be held. A later edit has to see where the earlier ones went, so the index is rebuilt on the working text after each edit. That leaves the index pointing at the new text. If the replace fails, I re-index units_ or ansi_ before throwing. An empty list writes nothing. The callers in the settings writer and TSectionList::Save switch over, formatting numbers with IntToText and bools as "1"/"0". I still need to check that this matches what WriteInteger and WriteBool produce. A test should pin down that a batch gives the same bytes as sequential WriteString calls, both for new keys in a new section and for existing ones. It should also check that a failed write leaves later reads correct.